When a page is re-encoded, in parts or as a whole, a classic external script that names no charset ends up read in the page's new encoding and garbles. I want re-encoding to be able to keep such scripts reading as before. I also want to re-encode without converting between scripts at all, just changing the encoding.

Today `RecodeInParts` takes a plain `ScriptConversion how` and hands it to `PartRun`. For markup, `PartRun` calls `RecodeMarkup` with the pieces up to `out` and `counts` and leaves the rest at their defaults. So there is no way to ask for encoding-only recoding. There is also no way to pass the charset label that `RecodeMarkup` is gaining. A browser reads an external classic script with no `charset` attribute in the page's own encoding. Once the page changes encoding, that script breaks unless its tag names the old one.

I'll widen `how` to `std::optional<ScriptConversion>` and add a trailing `std::string_view script_charset` that defaults to empty. Defaulting it means existing callers keep compiling unchanged. `PartRun` stores both and passes them on to `RecodeMarkup`, with `kRecodePiece`, an empty consumed callback and no points. On the non-markup path, `RecodeInto` still receives `how_` as it is, so its signature probably needs a look to confirm it accepts an optional. I'll put the header include for `<optional>` in place too.

A test should recode parts with no `how` and check the bytes are only re-encoded. It should also check that `charset="..."` is added right after the name of each unlabelled `<script src>`. Tags that already carry a charset attribute, or are `type=module`, must stay as they are. The joined parts should match one whole `RecodeMarkup` run.